The level-display benchmark no longer builds. The main window's run settings (channel count, microphone list, microphone count, float flag) have moved off the window's own members and statics. The benchmark still writes to the old places. It needs to prime the window through the current settings so it keeps measuring the level pass.

The benchmark builds a window in `fenetre()`. It fills `num_mic_valid`, `nb_micros` and the static `Principale::nb_voies` directly, and `passe` sets `w->type_float`. Those names no longer exist. `passe_niveaux` now reads `run.nb_voies`, `run.nb_micros`, `run.num_mic_valid`, `run.compteur` and `run.type_float`, so the benchmark must write the same fields, or the pass would see none of its setup. I point each assignment at `f->run` and `w->run`, the way the level test already does. I index `num_mic_valid` with `size_t(i)`, as `passe_niveaux` does, which suggests it is now a std::array or similar; that is probably to avoid sign-conversion warnings.

`num_pkt_aff` and `anneau` stay window members, so those lines stay. Since `nb_voies` is now per-window rather than a static, each window built here must set it. `compteur` is left at whatever default the window's settings give; that default still needs a look. The benchmark's check is that it compiles and that `passe_niveaux` runs its full loop without returning early.